The fuzz harnesses each declare their own private copy of the same small byte-reader struct, which hands out input bytes one at a time and returns zero once the input is used up. These copies are identical and can drift apart. The harnesses should share one definition so they stay consistent.

This fuzz harness defines a local Input struct holding a data pointer, a size and a position `at`. Its Byte() returns the next byte, or zero once `at` reaches `size`. Another harness has the same struct, character for character. I want to move that reader into a shared fuzz_input.h as FuzzInput and include the header in both harnesses. Changing every use of Input across the harness bodies would be noisy, so I alias it with `using Input = FuzzInput;` and leave those call sites alone.

The shared type has to behave exactly as the local copies do. That means the same field order for aggregate initialisation from data and size, `at` defaulting to zero, and zero returned past the end. Otherwise the existing fuzz corpora would decode into different operations. Any other harness that still carries its own copy probably needs a look. A small test should check that Byte() returns the input bytes in order and then returns zeros.